When the question log page cannot read the database, the helpers that report the failure quietly fall back to the plain "could not read" report unless told otherwise. Commands that change the database are meant to say a failed read as the change it keeps from being made, and a silent fallback hides call sites that picked the wrong one. Every report should name its kind explicitly, with no change to today's messages.

Right now GetCheckedQuestionIds, readOrSay, ensureRowsRead and reportFailure in CTabpageQuestionlog all take a FailureReport that defaults to reportFailedRead. Most callers in this page never pass it: OnEditQuestion, OnSearch, SpellCheck, reloadChangedSet, OnColumnClick, UpdateCheckedCount, CheckWorstQuestions, checkQuestions and the right-click menu. So nothing in the code shows whether each caller actually chose the read-failure wording. The header comment already says a database-changing command should report differently, and with a default in place a caller that forgets gets no compiler warning.

I'll drop the defaults from the declarations so every call has to name its FailureReport. Each call here only reads (or reports a read or sort that failed), so each passes reportFailedRead explicitly. Messages and behaviour stay exactly as they are today. I prefer this to keeping the defaults and auditing by hand, because the compiler then finds every caller, including ones in other files that still need a look and may need a different report. Alongside this, related selection helpers elsewhere, such as SelectQuestionsForMethod, take the report as a parameter instead of hard-coding it. A test should pin down that each of these commands still shows the same text through the read-failure report when a read fails, and that a changed set still reloads the list.